The translator rejects some programs it ought to handle. A phi of pointer type, such as a qubit or result picked on different branches, is refused as an unsupported phi, even when the only thing that reads it is a call that can be written out case by case. A loop phi whose only incoming values are itself and one constant becomes a run-time variable instead of the constant, so later analysis sees less than it could. A double phi whose value contains a cast and depends on a measurement is sent to the service, which then fails on it. These programs should translate where possible, and otherwise fail with a clear message.

Today `PhiCopies::add` asks `variable_type` for a QASM scalar type. If there is none, it returns "phi … is not supported", with only integer, i1, float and double phis lowered. Every `ptr` phi therefore stops translation at the phi itself, whether or not anything could use it. `ExtendedPhis::lower` has special paths only for a single-incoming SSA phi with a known value and for the merged-facts case. Everything else goes to `copies.add`, which declares a variable and emits a copy on each edge, even when every incoming value is the same constant.

For pointer phis I see two cases. When `pointer_phi_indices(phi)` holds, the phi chooses among qubits or results by index. That index fits in an int variable. I declare an `Int` variable, bind the phi result to it as an index variable at the start of the block with `bind_index_variable`, and push an `OpenPhi` marked as a pointer. The `Copy` built in `close` has to carry that flag. Then `copy_value` can turn an incoming `ir::PtrConst` into an `IntLiteral` of its index, which it cannot do for a plain copy. Any pointer phi outside that case gets `bind_unexpressible` rather than an error. Translation then fails only if something actually reads the value, and the reason explains that only a call written case by case can read it. I prefer this to refusing up front, because the case-by-case call lowering can work from what the phi is computed from. The `OpenPhi` and `Copy` structs need the new field in their header, and `bind_index_variable` needs a look to confirm it exists with this meaning.

For the constant loop phi I add a helper, `single_constant`. It skips incomings that are the phi itself and gives up on any other SSA incoming. It compares the constants by their `debug_render` text, so equal constants named on two edges still count as one value. If every incoming refers to the phi itself, it finds nothing and the phi goes to `copies.add` as before. When it finds one constant, the phi takes that constant. A pointer constant records its index. Floats and bools bind as literals. An int that fits in `to_int64` also gets a constant range when its type has an integer width. An int that does not fit falls through to the copy path. I check for this before `copies.add` but after the existing special cases, so those cases keep their behaviour.

The double-phi issue is in `emit`. When the incoming value is to be assigned, I search it with `qasm::find_node` for an `IntCast` or `Float64Cast` unary. If it has one, I return unsupported and say the service cannot assign such a value. This check sits in the path that handles values computed at run time from too many cases to enumerate. That path probably means values that depend on a measurement, which is what the comment ties the service failure to. I refuse these instead of emitting them, because a clear message from the translator beats a failure inside the service.

The other files change alongside this one: the call rules gain register and math-function handling, the int algebra materializes large operands, and range analysis follows flags. These are background and do not depend on the phi logic here.

Tests should pin down the following. A pointer phi choosing between two qubits lowers to an int variable set to each index on its edge. A pointer phi outside `pointer_phi_indices` fails only when read, with the "chosen at run time" message. A loop phi of itself and one constant (int, float, bool, pointer) yields no variable and, for ints, a constant range. Two edges carrying the same constant still collapse, and an incoming from another SSA value does not. A measurement-dependent double phi whose value contains a cast gets the new unsupported message.